Limit tracking is tested in two places. The data-level test `limitTracking` calls the plot's `limitSelected` slot by name. It also has to call `setDevMain` after a mode switch to bring the hidden lines back. That ties the test to internals the user never touches. The mouse-driven interaction test covers the same feature the way a user uses it, but it only checks that a reading above the upper line raises the alarm. Limit tracking should be tested once, through real interaction, and that test should also check that a reading between the lines stays quiet and that a reading below a shown lower line raises the alarm.

Right now `limitTracking` builds a `QwtZOR` and adds a 20.0 reading. It sets `tmBoth` and places the lines by calling `limitSelected` through `QMetaObject::invokeMethod` with y values 30 and 10. For the other modes it switches with `setModeTrack` and calls `setDevMain` so the lines show again. It then adds one reading and counts `onPointTrackOff` signals. The test works, but it drives a slot by its string name and copies a side effect of switching devices. If either of those changes, the test breaks even though the feature still works.

`limitLinesByMouse` in the interaction test already places the lines with the mouse. It compares each line's visible value with `up` and `down`, taking -1 for a hidden line. It then adds 30.0 and expects one alarm when `up > 0`. That is the better home for this coverage, so I am deleting `limitTracking` and its `_data` function. I also need to remove both declarations from the private slots block, or the test class will not link.

The extension adds two readings after the 30.0 one. The first is 14.0 at x 5.5, which should sit between the lines and raise nothing. The second is 5.0 at x 6.0, which should trip the lower line when it is shown. The final check expects the total to be `(up > 0 ? 1 : 0) + (down > 0 ? 1 : 0)`. That covers the upper-only, lower-only, both and off cases the data rows used to list. It also pins down that a reading past a hidden line never alarms. I keep the x values rising after 5.0 so each reading follows the previous one.

There is one edge case to check. 14.0 counts as inside only if every data row of `limitLinesByMouse` places the lower line below 14 and the upper line above it. I need to read those rows before relying on this reading. If a row puts the lower line above 14, the inside reading would raise an alarm and the expected count would be wrong.